CSV exports cannot be imported through the shared source machinery. The import window and the command-line tool both need to accept a CSV file along with its field map, extra tags to add to every record, and the choice of sending notes to secret notes. Without this, CSV data stays out of reach of the common import path.

Today TSourceOpening holds only the filename, the reader library, the secret, a key file and the iteration count. A source kind's MakeLoader has nothing else to go on, so a CSV kind cannot learn which columns map to which fields. It also cannot learn about extra tags or the secret-notes choice. I plan to add a field map, an extra tags string and a SecretAccounts flag to the struct. The field map is a shared_ptr to a const TCsvParamRec, so I only need a forward declaration of the struct rather than pulling the CSV header in here. The window can also keep its map in a shared_ptr and hand it over without copying. An empty pointer means "use the ready-made map named by the file's header row". I prefer that to a default-constructed record, which looks like an empty map the user chose on purpose.

Beyond this struct, several other places have to change. The sources list gets a csv kind that needs snFieldMap. The window's CSV page gets file choice and map editing, and it fills in the new fields. The command line gets --map, --extra-tags and --secret-accounts, and it should reject those options for sources that are not CSV. Tests should check three things. First, a missing map falls back to the header-row map. Second, a map file that cannot be read fails as a usage error. Third, the CSV options on a non-CSV source are refused.